When convert finds no plain R, G, B but a file holds a layer with them, it refuses and asks for --layer. Renders often keep their picture this way: a single layer, or a beauty pass in a multilayer file. Convert should take that layer itself and report, in text and JSON, which layer it took.

Today ChoosePicture, short of R, G, B, V or Y, lists the layers that hold R, G and B and refuses with a hint to pick one with --layer. That hint is pointless when there is only one such layer, or when one of them is plainly the render's picture, such as a Combined beauty pass. So I mean to pick the layer with PictureLayer over the ColourLayers found in the part's channel names. The choice goes through the usual --layer path, and the picked name is kept in Choice and then in PictureCopy. If neither rule settles on a layer, as with two ordinary passes, the refusal stays and lists the layers, so an arbitrary guess is never made. The reporter then needs to say which layer was taken: a "; layer" clause in TextLine and a "layer" field in JsonObject. Both appear only when the name is set.

Tests should pin down four cases. A lone diffuse layer is converted with "layer diffuse". A render with ViewLayer.Combined alongside other passes takes Combined. Two plain layers are still refused with the list "a, b". An explicit --layer run must not print "; layer", because the field means a layer chosen without --layer. The reasons text for one layer and for two layers changes as well.